Register and RegisterWithin on InvoiceRegistrar both open with the same block. It builds a failed RegistrationResult when an invoice is refused, setting the refusal, a Failed outcome and the error text. Because the block is duplicated, the two entry points can drift apart in how they report a refused invoice. I want the refusal reported the same way from both places, with a single place that decides how that report looks. What each entry point returns for refused and accepted invoices must not change.

Today Register and RegisterWithin each declare a RegistrationResult up front. Each calls RefusalOf(invoice), and if the text is non-empty it marks the outcome Failed, copies the refusal into error, and returns. Register then overwrites that same variable with the result of Store. RegisterWithin reuses it later for the NotADate failure from Failure(...), where it also copies error into refusal. The shared early block is the duplication I want gone, and reusing one variable for unrelated results makes both functions harder to follow.

I'll add a private static helper. It returns an optional RegistrationResult: a filled failure when RefusalOf yields text, nullopt otherwise. A plain bool check would still force both callers to build the failure themselves. Returning the finished result keeps the Failed outcome and the error mirroring in one spot. The helper touches no member state, so it can be static. It needs a declaration with a short comment in the header's private section, beside Store and StoreWithin, and its definition sits after StoreWithin. Callers become an if-with-initializer that returns *refused. After that, result can be declared where it is first given a value: from Store in Register, and inside the NotADate branch in RegisterWithin. In RegisterWithin, stored.reset() still runs before the refusal check, so stored stays empty on refusal.

Tests should pin down that a refused invoice gives outcome Failed with refusal and error equal to the RefusalOf text from both entry points, and that RegisterWithin leaves stored empty. An accepted invoice should still reach Store or the date check. A bad date in RegisterWithin should still set refusal equal to error.